Every test that drives the window on bundled example data writes its own sequence of load calls, seed and permutation-count setup, and reads the results box by tag. This setup is duplicated and can drift between tests. Tests need one shared way to load an example with a chosen seed and permutation count, and to read the last report.

Right now AnalysisRun in the analysis tests derives from Harness. Its constructor loads the landmarks through "Load", the groups through "LoadGlist" and, if there is one, a covariate through "LoadClist". It then sets the seed to 7 and writes the permutation count into kPermBox. Other tests that need loaded example data probably repeat some version of this. I want that setup in the shared fixtures header. The plan is a struct of example file names plus seed and perms, defaulting to the plethodon landmarks, seed 2024 and "999", and a Loaded harness that applies it through the window's own load actions. A report_of helper reads kResultsBox. A plain aggregate with designated initialisers lets callers name only the fields they change.

The covariate field is an empty string when there is no covariate, so Loaded skips "LoadClist" in that case. AnalysisRun's Case holds a nullable covariate pointer, so it has to map null to "". Each load uses EXPECT_EQ and streams the file name, which means a failed load reports which file broke. AnalysisRun keeps its own thread count, model selection and run step, and passes seed 7 and its perms through unchanged. That keeps its numbers the same. Because the fixture now calls EXPECT_EQ, the fixtures source needs gtest, and the header needs cstdint for the seed. For tests, existing analysis results should stay identical, and a case with no covariate must not attempt "LoadClist".